The settings test that checks a save keeps the file's mode, hands ownership back and replaces a linked-to file tests ownership only when it happens to run as root. Otherwise it silently skips that part and still reports a pass, so a normal run never says the ownership check did not happen. The ownership behaviour should be its own test. It should report as skipped when not run as root, so that results say honestly what was and was not checked.

Right now ASaveKeepsModeAndOwnerAndReplacesTheFileALinkPointsTo mixes three concerns. It chmods the settings file to 0640. When geteuid() is 0 it also chowns the file to 4321:4322. It calls SaveSettings and expects the mode to survive, and under root it also expects the owner pair. After that it sets up relative and absolute links in a TempDir elsewhere and checks that the links stay and the target file is new. The root branch is a plain if. As a normal user the owner half vanishes without a trace, and the test name still claims it covers ownership.

I want to split the ownership part into a separate test, ASaveRunAsRootHandsTheFileBackToItsOwner. It opens with GTEST_SKIP when the effective uid is not 0, and the skip message explains that only root may give a file to another user. The test writes "alt", chowns the file to 4321/4322, saves with the same settings values, stats the file and expects uid and gid to come back unchanged. The existing test gets renamed to ASaveKeepsTheModeAndReplacesTheFileALinkPointsTo and loses every root branch. I keep the link part where it is because it does not depend on privileges. I could have skipped the whole combined test when not root, but that would throw away mode and link coverage on ordinary developer machines, which is where it is most needed.

Edge cases: the new test never chmods, so it depends only on the save keeping ownership, not on the mode. SaveSettings presumably writes through a temporary file and rename, which is why ownership needs restoring at all. I make no change to the production code here. The new test pins down exactly that a root save keeps the original uid and gid.